Three places build their random test signals with their own private copy of the same generator: the engine tests, the engine benchmark, and the FFT tests, which call theirs `randomFloats`. The copies have the same body but differ in name and parameter types. Nothing keeps them in step, so one could change and the others quietly drift. I want a single shared, seeded white-noise source that every test and benchmark uses. The same seed must give the same signal everywhere, and the seeds and tolerances the tests depend on must keep producing the same data they do today.

In the engine test file, `noise(size_t n, uint32_t seed)` sits in the anonymous namespace. It seeds a `std::mt19937` and fills a vector with samples from `std::uniform_real_distribution<float>(-1, 1)`. The benchmark has the same function taking an `unsigned` seed. The FFT tests have `randomFloats(int n, unsigned seed)`, and its only difference is that the distribution variable is named `dist`. All three produce identical sequences for a given seed. Nothing enforces that, though, and a later edit to one copy would make signals that look equivalent stop being equivalent.

The fix is one function in a header under `tests/support`, next to `rtcheck.h`, which this file already includes by its project-relative path. I'll make it `inline` and header-only. The benchmark and both test binaries can then include it without anything new to compile or link, which would probably not hold for a small support library. I'll put it in its own namespace, `testsignals`, and call it fully qualified at every site instead of adding a using-declaration. `noise` is a generic name, and the qualification shows at each call where the signal comes from. It also keeps the name clear of anything local in these anonymous namespaces.

The parameter types need care. I'll use `size_t n` and `unsigned seed`. The engine tests pass `uint32_t(n)` and literal seeds. On the platforms we build for, `uint32_t` is probably `unsigned` anyway, and in any case the value converts unchanged before it reaches `mt19937`. The FFT tests pass an `int n` that is always a positive power of two or `fft::kMaxSize`, so the implicit conversion to `size_t` is harmless. Their seed expressions, such as `1u + log2n` and `500u + t`, are already unsigned. Because the engine, the distribution, its bounds and the fill loop are unchanged, each call site gets exactly the samples it got before. That matters for ChunkingInvariance, for the pass-through gain check with its `1e-4` ripple bound, and for the polar round-trip's `1e-6f` tolerance.

Beyond this file, the benchmark and the FFT test file lose their copies and switch to the shared call. The benchmark includes `tests/support/noise.h` from outside the tests tree, so its include path needs a look to confirm the project root is on it, as it is for the tests. Once the local generators are gone, each file's own `<random>` include may no longer be needed. The header includes `<random>` itself, so leaving those includes in place is harmless. I'll check whether anything else in each file still uses `<random>` before removing it.

In the engine tests, every call site changes by qualification only. That covers the size-shrink test, chunking invariance, pass-through, the channel-mode sources with seeds 10 and 11, bypass, accumulation, the realtime allocation check, forward-frame packing and the polar round trip. The arguments and seeds all stay the same.

Testing mostly comes down to the existing suites passing unchanged, since the data they see is unchanged. The one property everything relies on is that the same length and seed give the same vector. The comment on the new function should state that contract, along with the `[-1, 1)` range, so nobody later swaps the engine or distribution thinking it is a free choice. A tiny test that calls it twice with one seed and compares the results would pin that contract down directly. For the benchmark, it is enough that it builds and runs.